The main window has several small faults. When a body's mark falls off one plane because an axis is out of range, the next step paints its trail pixel on that plane at a stale spot. Fit View sets the width to zero when all bodies sit at one point, which breaks zooming. After a load that reported problems, Save quietly overwrites the file with the partial system. The day label ignores a changed start date, and stopped runs raise one dialog per body. These should all behave sensibly.

Today PlotBody always calls PlotPixel with LastX, LastY and LastZ, and PlotPixel sets the pixel on all three planes. PlotPoint returns nothing, but it only marks the planes whose two axes Project reports as in range. SaveDisplayInfo still stores PlotX, PlotY and PlotZ, so on a plane the mark missed, one of those stored values can belong to another point, and the trail pixel then lands in the wrong place. FitViewToSystem assigns twice the largest coordinate without any check, so a zero width can replace a usable one.

I'll have PlotPoint return the Planes it drew on and give PlotPixel a Planes argument that defaults to all three, so other callers don't change. I could store the result on Planet, but a map from body Id to Planes, kept in frmMain only for partly drawn bodies, keeps this display detail out of the body class and stays empty in the usual case. That needs the unordered_map include. I still need to check whether the map should be cleared when a run starts or the planes are cleared. FitViewToSystem should only take the new width when UsableViewWidth accepts it, and its comment should say so. For loading, I'll keep a saveNeedsName_ flag set from LoadSystem's result so Save falls through to Save As, and also clear it after a successful Save As. I'll also store shownStartDate_ next to shownDay_ so ShowDay rewrites the label after the start date changes.

Tests should check several things. A body with one axis out of range leaves no pixel on that plane at the next step. Fitting with all bodies at the origin keeps the old width. Save after an incomplete load asks for a name. The label refreshes when the start date changes but the day doesn't. The stop message is a single dialog that names at most ten bodies, each once.